The per-shape intersection and occlusion callbacks that Embree calls for user geometry read the packet width from the arguments at run time. Every access into the ray and hit packets (origin, direction, tnear, tfar, hit fields) is then computed with a variable stride. The compiler cannot fold those offsets or specialise the loop over lanes. These callbacks run for every candidate ray, so that overhead sits right in the hot path. I want them to run as fast as possible for the packet widths Embree actually uses, and to keep working for any other width.

Today `intersect_fn<S>` and `occluded_fn<S>` are each a single template on the shape. Each one sets `const unsigned N = a->N` and loops over lanes, reading fields through `RTCRayN_tfar(ray, N, i)` and its siblings, and, in the intersection callback, through `RTCRayHitN_RayN` / `RTCRayHitN_HitN`. Those accessors compute the field address from N, so with N unknown at compile time every load and store does a multiply by a run-time value. The loop bound is unknown as well, so the compiler cannot unroll it.

My fix moves each body into an inline helper templated on both the shape and a width constant `kN`: `intersect_rays<S, kN>` and `occlude_rays<S, kN>`. Inside the helper, N becomes `kN ? kN : a->N`. For nonzero kN the width is then a compile-time constant, and all the SoA offsets fold. The existing callback names stay as thin dispatchers that switch on `a->N` for the cases 1, 4, 8 and 16 and fall through to kN = 0 otherwise. Those function names are what get registered with Embree, so registration code needs no change. I could just assume N is always one of those widths, but a default arm that keeps the run-time path costs nothing and guards against a width I haven't anticipated. Writing one callback per width and registering each separately is not possible, because a geometry gets one intersect function whatever packet size arrives.

The bodies themselves stay as they are. That covers the `++c->tests` counter, the `valid[i]` skip, the `lane_of` lookup, the double-precision `intersect_shape<S>` call, and the occlusion marking `tfar = -kInf`. Only the source of N changes. Since N feeds both `RTCRayHitN_RayN` and the per-lane accessors, one consistent value must be used for all of them, and the single local N makes sure of that. The cost is code size: each shape now has five instantiations per callback. That seems acceptable.

For testing, I want results identical to before for single rays and for each packet width, including a width outside the four constant cases, so that the default path is exercised. Hit distances, normals and occlusion flags should all match. The `tests` counter should still go up exactly once per callback invocation.